When the launcher runs the program as a Windows service, whatever the worker writes to its output is thrown away, so there is nothing to look at when a service misbehaves. Users want a way to set a log file for that output in the service configuration. They also want it to rotate by size, keep a bounded number of old files, and optionally start a fresh file each time the service starts.

Right now the service settings stop at account, failure actions, delayed auto start and preshutdown timeout in the 301xx range. Nothing names a place for the worker's output, so it is lost. I am starting a new 302xx group for four settings. The path is a wide string that accepts launcher variables and is resolved relative to the exe. The size is a decimal byte threshold: absent means 10 MB and 0 means never rotate. The keep count defaults to 5 when absent. The roll-on-start switch rotates a non-empty log at each service start. The comments pin down these defaults and what absence means, because the reader probably depends on them.

The key table has to list the four user-facing names. The path is Text with the 5999 limit the key table sets, the two numbers are Count, and the flag is a Switch. The code that actually redirects output and rotates files still needs to be checked or written. Tests should cover the defaults when a key is absent, size 0 meaning no rotation, keep pruning, and roll-on-start skipping an empty log.